On AVX2, MACD's large runs through the caches are about a third slower than they should be. The slowdown tracks the code that first steps a run forward to a cache-line boundary of the series its lanes load most. That stepping is compiled straight into the window routine, and it seems to hurt the hot vector loops that share that function. I want those large runs back to full speed. The results must stay bit-for-bit the same, and the rules for when a run steps to a line and where its lanes then start must not change.

Today `run_window` is `MOLVENAR_INLINE`, and its non-stream branch does the line alignment inline. It asks `to_line` how many positions lie between `r.lanes_read() + begin` and the next line. It steps only when four things hold: that count is nonzero, `ahead * 64` does not exceed the run length, the run is longer than `warm_up + ahead`, and `chunk_for` gives the same answer with and without the `ahead` positions. Each step checks `r.regular(state)` and calls `advance(r, state, begin, true)`. It returns early the moment a value leaves a state only the plain loop can carry on from. `to_line` returns 0 for a series that is not at a whole double, so that case never steps.

The stepping loop is cold: at most a few positions per run. Yet it sits inside a function that is itself inlined into the MACD driver, next to the large vectorised loops. My working assumption is that its presence changes how the compiler lays out or allocates for the hot loops, because the slowdown shows up in the large-run path, not in the stepping. The usual fix for a cold prologue that spoils a hot body is to move it out of line. I'll put the whole decision and the stepping into a `[[gnu::noinline]]` template over the recurrence. It takes `begin`, `end`, the state, `warm_up` and the lane count, and returns where the lanes may start. The alternatives are tuning the inline attribute on `run_window` itself or reordering branches. Both would affect every recurrence and every instruction set, and both are more fragile than isolating the one cold piece. `to_line` has no other reason to exist once its arithmetic moves into the new function, so it goes.

The behaviour must match exactly. The new function returns `begin` unchanged when the address is not at a whole double, when `ahead` is 0, when the steps exceed a 64th of the run, when the run is not longer than `warm_up + ahead`, or when the chunk count would change. Otherwise it steps up to `ahead` positions, stopping early if `regular` fails. The caller still checks `all_finite` afterwards and returns if it fails, as before. The state is passed by reference so the stepped state reaches the caller. `Lanes` is a constexpr in `run_window`, so passing it as a runtime argument costs nothing that matters in a cold path. While I'm in this branch I'll also make the `Stream` test `if constexpr`. It is a template parameter, and this keeps the stream-only code out of the non-stream instantiations entirely. That fits the same aim of keeping the hot function lean.

I'll check whether `to_line` is called anywhere else in the project before dropping it. That probably means a quick search rather than assuming. The comment on the old branch carries the reasoning about straddling packs and the 12 % figure. It belongs on the new function, along with a note on why it must not be inlined, so nobody folds it back in.

Tests should pin down that outputs are identical to before for runs that step and runs that don't. That includes a series whose start is not at a whole double, a run exactly at the `ahead * 64` bound, and a run just at `warm_up + ahead`. Another case is a length where dropping `ahead` positions would cost `chunk_for` a block. A further case is an input where `regular` turns false partway through the steps, so the returned position is mid-way. The AVX2 MACD large-run timing is worth rechecking by hand.